Readers that keep the index's read lock between reads check how long they have held it on every single read, and that check reads the exact monotonic clock each time, which costs more than a check this frequent should. A cheaper reading of the same clock is wanted, but the lock must still never be held past its span. Separately, a long run of stores into a writable shared file mapping stops on a page fault at the first store into each page. Callers want a way to ask ahead for a range to be made writable, without changing any byte of the file.

Today the Clock interface offers only nowMs, sleepMs and wallTime. RealClock reads steady_clock on every call, and VirtualClock returns its counter. The read-lock path probably calls nowMs once per read to decide whether the span has run out. Most systems keep a coarse monotonic clock that moves at each timer tick and is read without touching the hardware. That is what I want for a check made this often, but I cannot just swap it in. A coarse reading trails the exact one, so a span measured on it can run long.

So I am adding a coarse reading beside the exact one, with a declared lag. The reading is never ahead of nowMs and never behind it by more than coarseLagMs. The lag stays fixed for the life of the clock, so a caller can read it once and take it off the span. The lock may then go back early by up to twice the lag, but never late. The base class defaults to nowMs with a lag of 0, so other Clock subclasses keep working as they are. RealClock works out its lag once, in a new constructor, from the coarse clock's resolution. It rounds the step up to whole milliseconds and adds one for the truncation of both readings. If there is no coarse clock, or its step is longer than 10 ms, the lag is 0 and the coarse reading falls back to the exact one. I will note that a stalled system timer can hold the coarse clock back longer than that. VirtualClock gets a settable tick: the coarse reading rounds down to a multiple of the tick and the lag is tick − 1. The tick has to be set before the clock is handed to anything that stores its lag.

For the mapped stores, File gets a virtual hint over a byte range, which is a no-op by default. The local file will probably implement it with the system's populate-for-write call. It must leave every byte unchanged, including stores made through other opens. It must cut the range at the end of the mapping and do nothing with no writable shared mapping. The counting wrapper should pass the hint through and count it as an "other" call.

Tests should pin down several things. On the real clock, the coarse reading never exceeds a later exact read and stays within lag plus some stall room of an earlier one. On virtual clocks with several tick sizes, the read lock is given back within the span and no earlier than twice the lag. The hint, including ranges that run past the mapping and calls on a read-only mapping, changes no byte, and later stores still land.